Replaying a cached series from its cache file is slow for large studies. All image samples are read on the calling thread, one record after another. That thread also takes every page fault for the freshly allocated sample memory and does every copy, while the other cores sit idle. Loading a cached study should use all cores for these large reads. It must end and report failures exactly as it does now: the end of the file, or the first refused or unreadable record, stops the replay, and only a series committed before that point counts.

Today readCache opens the file with BIOfs in Read mode. It loops, reading each pnt record whole and passing it to event(), until something throws. Each catch turns a const char*, a std::exception or anything else into cacheFailure_. The stream now has a ReadOnWorkers mode. In that mode the large array blocks go to the worker threads through readLater, and the caller must keep that memory alive and leave it alone until awaitReads() returns. So I open the stream in that mode, and I read each record into a namespace value that I build first and keep in a local vector. The vector is what keeps the memory alive.

Ordering decides what is safe to overlap. Staging an image record (eventType equal to steps::EVENT_DATA) never looks at its samples, so those records can move on while their bytes arrive. Any other record can touch image memory. A header drops what is staged, and the end commits it. So before event() sees any other record, I call awaitReads() and only then clear the held records. A refusal partway through can also free staged images, which is why the held vector matters.

After the loop, whether it ended on end of file or a refusal, I call awaitReads() once more. A block that came up short (the file shrank) then becomes the failure. This matches what a read on this thread would have reported: nothing after it counted. Both catch sites need the same three-way translation, so I move it into a helper that rethrows. Tests should check that mixed block sizes arrive whole in both modes and with one thread or many, and that a file truncated after open makes awaitReads throw "read error" exactly once.